The two index benchmarks, BM_IndexSelect and BM_IndexSelectAllStatuses, are full copies of each other. They differ only in the status set passed to select: the shared filter in one, an empty set in the other. Because of this duplication, any change to how the keystroke is measured or labelled has to be made twice, and the two can drift apart unnoticed. I want one shared measuring body for both. Benchmark names, arguments, units and labels must stay as they are, so existing results remain comparable.

Today each benchmark builds its own function-local static DiscoveryIndex from cards(). Each reads the mode from range(0) and the query from range(1) out of kQueries. Each calls index.select in the timing loop, keeps the result size, passes positions.data() to DoNotOptimize, and then sets a label of mode, query and card count. The all-statuses version also keeps a static empty std::set<std::string> named no_filter. The two bodies agree line for line except for that status set.

I'll pull the body into a plain helper, index_select, that takes the State and a const reference to the status set. The two registered functions become one-line wrappers: one passes kStatusFilter, the other passes {}. Passing {} binds a temporary empty set to the const reference. That temporary lives for the whole call, so it outlives the loop that uses it, and no static is needed for it anymore. The index stays a static inside the helper. That now means a single index is shared by both benchmarks instead of one per benchmark. Each would be built from the same cards() anyway, so this changes nothing except that it is constructed once.

I prefer this to a benchmark fixture or BENCHMARK_CAPTURE. With wrappers the registered names BM_IndexSelect and BM_IndexSelectAllStatuses stay exactly as they are, and so do their ArgsProduct ranges and microsecond unit. Both descriptive comments also stay with their wrappers. To check the result, I'll run both benchmarks and confirm the labels and found-card counts match what they reported before. A matching card count for each mode and query shows the right status set is reaching select.